Split-representative rows on order lines have no test for the case where a representative's share was removed from a line earlier and is then added back. The removal leaves a row in PWODSPLITREP marked 'D'. When the share returns, that row must become a fresh insert ('I') with the new percentage, not stay a deletion or turn into an update. A share can return in two ways: the line's own representative is re-added, or representatives are copied from a history line. Both should be covered, in the same way the tax rows already are, because a wrong OPTYPE would sync the wrong operation.

There is already a test, TaxRowDeletedEarlierComesBackAsNew, for tax rows. It checks that a tax row deleted earlier comes back as OPTYPE 'I'. Split-rep rows in PWODSPLITREP follow the same pattern: there is an OPTYPE column and 'D' marks a pending deletion. There are two ways a representative's share gets re-created on a line. One is TBOPWOrderDetail::AddODSplitRepIfMissing for the line's main representative. The other is ReplicateSalesRepsFromOD, which copies shares from a history line through its tempSplitRepCsvFromHistoryLine text. Both paths should end with the row flipped from 'D' to 'I'. I still need to look at whether each path really resets OPTYPE when it finds a leftover row instead of creating a new one.

Rather than write two near-identical tests, I'll put both paths in one test: an array of std::function adders, looped over with SCOPED_TRACE(i) so a failure names the path. That needs <functional>, plus <iterator> for std::size.

Setup for the test:
- An employee '0012' in PREMPLOYEE.
- The PARAM_SPLIT_REP parameter set globally to 'Y', probably because splitting only happens when it is on.
- A history line H1 whose representative is '0012'.

Each pass then:
- Creates line L1 with the same representative.
- Inserts a PWODSPLITREP row for ('L1', '0012') with percentage 0 and OPTYPE 'D', the trace of the earlier removal.
- Reads L1 and runs the adder.
- Gets the row with TBoPWODSPLITREP::getInstance using anfNothing, so only the in-memory object is found and nothing is loaded.
- Asserts the row exists and its OPTYPE is "I".
- Writes it and checks the table holds exactly one row, "I/100".

Percentage 100 matters: it proves the new share replaced the stale 0 rather than keeping it.

Between passes the state has to be cleared. gBORepository.RemoveAllBOFromMemory() drops the cached objects. Then the PWODSPLITREP rows and the L1 line are deleted from the database. Without this, the second path would find the first path's objects and pass for the wrong reason. H1 stays, since the history adder reads it fresh each time.